Everything in the prizes directory sits together, so on-disk storage code and text/format handling are mixed and dependencies between them are unclear. Split the code into separate storage and format areas so each layer is easier to navigate and keep apart.

This session source currently includes its own header and eight helpers, all through the prizes/ prefix: durablefile, fileuser, freename, prizefile, prizefileformat, prizefiletext, sessionnotes and utf8names. Some of these deal with files and sessions on disk, and others deal with how the content is encoded and written as text. Keeping them in one directory hides which side depends on which. I am putting the encoding pieces (prizefileformat, prizefiletext, utf8names) under format/ and the file-handling pieces, this session included, under storage/. Moving the files without also changing how they are included would break the build, so each include path has to be rewritten. I am also sorting the includes by their new directory so the split is visible at the top of the file.

There is no behavior change here. The Qt includes stay as they are. The other files that include these headers need the same rewrite. The build configuration probably lists sources by path, so it needs a look as well. It would be worth checking that nothing under format/ reaches back into storage/, since that is the layering the split is meant to make clear. The test is that the project builds cleanly and the existing tests still pass.